Two gaps in export ownership. First, when two outputs of one document differ only in their settings and write the same files, only the second is held. The first still overwrites those files, so what ends up on disk depends on which ran last. The first should be held too while the second is enabled, and run normally once the second is turned off. Second, a file stops being an output's own once the user puts their own file in its place, even if the output's list still names it. The next run must keep that user file and leave it alone. This must hold for saved and unsaved documents, and after the list goes through the project file.

Today the test for outputs that differ only in settings stops at the second one. It checks that the second is held with a message naming the shared paths and that the folder is untouched. Then it expects the first to run cleanly with the second still enabled. That expectation is the problem. The first rewrites the shared files its own way, and the second would rewrite them back, so the folder's contents come down to run order. The clash is symmetric, and both sides should report it.

I want the first target, run again while the second is enabled, to come back with a Clashing list equal to the shared paths and to leave the folder bytes as they were. Clashing probably carries no guaranteed order, so I sort both it and the shared vector before comparing. That needs the algorithm header. Next I clone the document's export targets, set Enabled to false on the second, and push the list back through SetExportTargets. After that the first should run Ok, which shows that holding it depends only on an enabled rival. I keep the old final assertion, but it now comes after the second is switched off.

The second gap is what "its own" means for a file a target wrote. The ownership check probably trusts that a path appears in the document's list of what the target wrote, or in the folder's record, without asking whether the file still holds what was written. If so, a user file dropped in place of a listed output gets overwritten. The rule should be this: a file stays the target's own while it carries the target's mark, or, when it has no mark, while its bytes match the bytes last written. The document's list and the folder's record must agree on those bytes.

The new test covers a sheet and a script. In each case the replaced file is one other than the named one: the sheet's JSON beside the PNG, and a nested binary file the script writes under a subfolder. Those are probably the files without a mark, which is where a byte comparison matters. Between the first run and the replacement I rerun at scale 2. The recorded bytes must follow the latest write, not the first, or a file left honestly at scale-2 output would look foreign. Rerunning at scale 2 also has to succeed, so files still holding the bytes written stay the target's own at any scale. Then I overwrite the chosen file with the user's bytes, run at scale 1, and expect Kept to contain exactly that path with its contents untouched.

The cases split into saved and unsaved documents. An unsaved document has no file name, so only the document's in-memory list can vouch for the files. For a saved document I also save the project file, load it back, and run the loaded document. That proves the written bytes survive the round trip, and that the reloaded list still refuses the user's file. Each case starts from a freshly recreated output folder so no record leaks between cases.

Nearby, the helper that maps every file under a folder to its bytes moves from one fixture into the shared CLI test header, along with the map include, so other tests can use it. I still need to check that its former users compile against the shared version.